The window layer carries test-only hooks in shipped code: a settable message-box hook and a simulated-typing helper, both declared in a test header. Tests should capture message boxes and type into fields without the production layer knowing about tests at all.

Today CWnd::MessageBox checks a global messageBoxHook that tests set through winlayer::setMessageBoxHook. Otherwise it converts the texts to UTF-8 and calls winlayer::showMessageBox, which this header declares for the whole layer. winlayer::simulateTyping exists only so tests can fill an Fl_Input. I want MessageBox to live in its own source, message_box.cpp, together with the code that builds the box. A test can then define CWnd::MessageBox itself, and the linker leaves the library's object out. That only works if nothing else references anything in that object. So the box builder becomes private to that file, and I drop its declaration from this header. If it stayed public and some other file used it, the library object would get pulled in and the two definitions of MessageBox would clash.

The typing helper moves into the launcher test as a local typeInto. It sets the value, moves the cursor to the end and fires the callback, so the change notice still arrives. test_hooks.h goes away, and I still need to check that nothing else includes it. The launcher tests should still pin down the recorded boxes' text, caption and type. They should also pin down that Start turns enabled or disabled as the fields are typed into or cleared.